When the tool refuses to start (bad files, different versions, or the pre-check finds errors), no log file is kept for that command. The refusal only reaches the report. Also, if the server will not let the tool into a database after the versions have been compared, the run counts as an ordinary failure (exit code 1) instead of "a database could not be accessed" (exit code 3), which scripts rely on to mean nothing was changed. Every command, refused or not, should keep its log, and access failures should always end with code 3.

Today Iniciar builds its TLogComando only after Abrir succeeds, naming the databases through the open connections. So validation or version failures end the command before any log exists. The pre-check's impediments and the conferência's errors go to Relatorio().Abandonar, so nothing is written to a log file either. If the version comparison cannot reach a database, EBancoDados is thrown and the header says plainly that nothing is logged. Later, the one trap around the steps catches every failure, logs it in red and returns Falhou. The command line then maps Falhou to 1 even when the cause was the server refusing access (TExplicacaoFalha::SemAcesso).

I want the log to start first. It has to be named from the file paths, made absolute, because no connection is open yet. Refusals should go through the acompanhamento so their reasons become the log's text. An EBancoDados during the pre-check should be logged through a new RegistrarSemAcesso and then rethrown, so the existing catch in Executar still returns 3. For failures inside the trap, I'd rather not rethrow: the red line and the Falhou path should stay as they are. Instead I record a flag that the command line checks, turning 1 into 3. The flag must be cleared at the start of every command so an earlier run's state never leaks into the next one. The new method takes EBancoDados by reference, so the header needs a forward declaration.

Tests should check three things. A refused run leaves a log file whose text is the refusal's reasons. An unreachable database during the version check still exits 3 and is now logged. A SemAcesso failure after the comparison exits 3, while other failures stay at 1.